The screenshot tool's call to tabu_open_report is wrapped by hand, so it doesn't match the project-wide formatting style that other sources are now following. It should be reformatted so the tree formats consistently and formatter checks stay clean. Its behaviour must not change.

In main, the tabu_open_report call passes the owner widget, mode 1, the report file, the reserved 0, a count of 7, the parameter numbers 1 through 7, the seven value texts from values[0] to values[6], and five int flags. The code is correct, and tabu_open_report's header comment describes exactly this argument order. The only problem is how the call is wrapped. The first line is longer than the width the other files are now being reflowed to. Elsewhere, statements are split after operators and call arguments are rebalanced, so this is a formatting pass and not a logic change.

I'll let the formatter rewrap the call so values[0].c_str() stays on the first line and the remaining texts fill the continuation lines, aligned under the opening parenthesis. I won't touch the argument order, the count, or the flags, since the varargs contract depends on them exactly. The only checks I need are that the program still builds and that a formatter dry-run reports nothing for this file. Nothing new needs a test.